Seeks in large compound (CDX) indexes re-read the same upper-level tree nodes from disk again and again. Once the tree gets deep, the small page cache cannot keep them, so every scope seek pays for repeated reads. Lookups on big indexes should stay fast, and memory use should stay bounded.

Today CdxFile::Page keeps a 16-slot cache of pages. When it misses, it evicts the slot with the oldest lastUse and reads kPageSize bytes with file_.ReadAt. Every seek starts at the root and goes down through the same interior nodes. Leaf pages are scanned in between, and they push those interior nodes out of the small LRU. With a deep tree the upper levels end up being read from the file on every seek. Making the LRU bigger would only move the point where this breaks, because leaves would still push out the levels we need most. So I keep interior nodes apart from the LRU. After a read, if ReadNodeHeader says the page is not a leaf and there is still room, I copy it into an unordered_map keyed by offset and return that copy. The map is checked before the LRU scan, after the offset check, so a bad pointer is still rejected.

The cap is kMaxInteriorPages, 128 pages. Once the map is full, further interior pages fall back to the LRU as before, so memory stays bounded. A failed ReadAt throws before anything is stored, and the victim slot keeps offset 0. One open point: if the index file can change while the CdxFile is open, the stored pages could go stale. I need to check whether anything clears them. Tests should cover three things. A repeated seek should not re-read interior pages. Leaves should never be held in the interior map. The map should stop growing at the cap.